Several test suites each carry their own copy of a temporary-folder class built on mkdtemp and remove_all, plus small helpers for reading and writing files. The render file tests also keep a hand-written XML checker and re-check picture sizes and SVG dimensions that the widget host picture tests check too. The copies drift apart and blur what each suite is for. I want every suite to use the one shared temporary-folder support, and the render file tests to keep only what the pixels show and what is refused without leaving anything behind.

Today this test file defines its own TempFolder. It makes a "tul-render-XXXXXX" directory with mkdtemp, removes it with remove_all on destruction, and offers a sorted names() listing. Next to it sit a readFile helper, a Picture table that pairs each surface with a draw function and a layout function, and two broad tests. PNGsDecodeWithThePixelSizeOfTheirScale draws every picture at 1x, 2x and 3x and compares decoded sizes with the layout and with published pixel counts. SVGsAreWellFormedAndSizedInPixels parses SVG with libxml2 when TUL_HAVE_LIBXML2 is set, and otherwise uses a hand-rolled tag matcher. The layout tests carry a near-identical temporary-folder class of their own, and the fuzz target makes and removes its own folder by hand. The fuzz target also points WIDGET_PLATFORM_PREFERENCES into its folder.

The need is duplication. The widget host picture tests are being rewritten to check each command's output in both formats: a PNG that decodes, or an SVG whose root is svg, with width and height fitted to the surface at the scale. That covers what the two broad tests here did, through the real commands. Keeping both copies means two XML strategies and two sets of expected sizes to maintain. So I am removing the Picture table, the size test, the SVG test and the wellFormedXML fallback from this file. The width() and height() accessors on Decoded go as well, since nothing here reads them any more. The libxml2 include block and the cmath, fstream and iterator includes go with them.

For the temporary folder I am using the shared testing::TempPreferences from support/temp_preferences.h rather than keeping a local class. The fuzz target now uses the same type, so it probably also sets the preferences variable the way the fuzz target used to by hand. That is harmless for rendering tests, and it isolates them if anything reads preferences. I still need to check that its root() returns the folder path these tests join file names onto. The shared type does not seem to list directory contents, so I am adding a small namesIn(folder) function here that sorts filenames. I am not adding that listing to the shared type. The file writes go through testing::writeFile and testing::readFile instead of raw ofstream and the local readFile. I need to confirm that those helpers exist in the shared support header, and that they read and write in binary.

The remaining tests keep their meaning. The widget picture test still decodes the PNG and checks the frosted cyan, white text and rounded corners. The overwrite test still seeds "keep me" in the target, expects an output error that mentions "already exists", and expects the bytes to be untouched. It then replaces only when given foundation::Overwrite::replace. The invalid-view test still builds an empty bundle and oversized material and view lists against kMaxMaterials and kMaxDrawnViews.

One edge case: the final assertion checks that only "widget.png" remains, with no temporary files and no leftovers from failures. This depends on the shared folder holding nothing else at that point. If TempPreferences created the preferences path eagerly, this listing would include it. I need to check that it only sets the variable and does not create the path. If it does create it, the assertion must list that name too or look only at the pictures.

The tests should keep pinning down refusal without side effects: the untouched original, the exact error kind and message fragments, and a folder that contains only the finished picture. The pixel checks stay here, and the size and SVG checks now live with the host commands.